The demo dialog gives the listener no way to say how the 3D sound should be rendered. Someone on headphones cannot ask for headphone rendering, and someone on speakers cannot ask for speaker rendering. It is always left to the automatic default. I would like the window's system menu to offer the choices as a set of mutually exclusive items, with the current one checked. Picking one should change the sound right away. The choice should also be kept in the settings file, so the next run renders the first clip the same way. A missing or unrecognised stored value should mean automatic.

Today `OnInitDialog` appends only a separator and the About entry to the system menu. `OnSysCommand` handles only `kAboutCommand` and passes every other id to `CDialog::OnSysCommand`. Nothing in the dialog remembers a rendering preference, and `SaveSettings` and `LoadSettings` store four keys, none of them about sound. The sound-choice table and its lookups probably live in a header I pull in. That header holds the `kSoundChoices` entries with a command, a string id, a rendering and a word, plus `SoundChoiceOf`, `SoundChoiceOfCommand` and `SoundRenderingOfWord`. `SetSoundRendering` is the audio layer's switch.

I will add a `m_eSoundFor` member that starts at `SoundRendering::Automatic`. `AppendSoundChoices` appends a separator and then one item per choice, with text loaded from resources. It sits after the About block in `OnInitDialog`, and it checks the current choice. `ChooseSoundRendering` is the single path a choice takes. It stores the choice, tells the audio layer, and moves the check on the live system menu. The same path runs whether the listener clicks a menu item or `LoadSettings` restores a stored value, so the state cannot drift. I mark the choice with `CheckMenuRadioItem` across the first to last choice command, not with separate check and uncheck calls. That gives the bullet style and clears the other items in one step. It assumes the three commands lie in one group with the first and last at the ends, and that the table has exactly three entries. `LoadSettings` has to call this before any clip plays. `SaveSettings` writes the choice's word, not a number. The header needs the include and the two declarations.

Tests should pin down several things. A fresh run writes `3DSOUNDDEMO_SOUNDFOR=automatic`. An empty, unknown or numeric value loads as automatic. A value with odd case or leading space, such as " Headphones", still loads as headphones and is written back lowercased without disturbing other keys. The host layers also need `CheckMenuRadioItem`: refusals when an item is outside the group or missing, a checked flag in the system menu items, and in Qt an exclusive action group.